When the job is saved, the new job file and its list take their permission bits from whatever file sits at the target, not from the job file they were made from. A job its owner made private can come out readable by others. The output should be readable by no one who cannot read the job file it came from.

Today Write_Job_File opens its Replace_File on the job name without saying what the content comes from. The file-replacement rules now let the caller name a source file, and the new file then takes no group or other bit that the source lacks. So I add Job_File_Source and set rf.source from it. It returns the stand kept at read time, and it uses the legacy stand and name when the job came from the old file. If that file is still the very one read (the File_Stand comparison holds), it returns the current stand instead. That way an owner who ran chmod go-r after the read is respected, while a file swapped in at the name lends nothing. When no job file was read, the stand with exists false goes through unchanged.

The list, the PDF and the exports follow the same rule. The PDF path now passes the stand of the list it read. The export writers probably need to pass Job_File_Source too, and that still needs a look. Tests should pin down three things. A chmod between read and save narrows the new job file. A replaced file at the name keeps the bits of the file read. A job read from the legacy name is judged by that file.